The receive band of 132–144 MHz is written out separately in several places: the synthesizer's lock limits, the command-line help, the help page, the About box, the window title and the memory notes. They could drift apart. The band should come from one definition that every place follows.

The synthesizer chip hard-codes LowestLockKHz as 132000.0 and HighestLockKHz as 144000.0. Its comment says the loop filter and VCO hold lock across the receive band only, so these limits are meant to be the band edges. Other parts of the program repeat the same numbers in MHz, some as local constants and some inside strings. I am moving the band into a shared core header with kHz and MHz edges and a text form. The synthesizer then takes its lock limits from BandBottomKHz and BandTopKHz and keeps its names, so its callers need no change. I keep it as constexpr, which means the shared values must also be constexpr.

The other users need the same treatment. Their local BandBottomMHz and BandTopMHz go away, and the titles and help text are built from the shared values. A test should pin that the lock limits are still 132000 and 144000 kHz. It should also check that a frequency right at each edge still locks, so the ends of the band behave as before.